For dimension-1-only runs, the rule that decides whether to collapse the radius graph rejects graphs with a mean degree below about 36, and it wants a large share of edges dropped. Where the collapse keeps its rows as bits, it walks edges more cheaply and already pays on sparser graphs. Those cases should be collapsed too, and the rule's table tests should record this.

When `top` is below 2, `collapsePays` samples edge lengths to estimate how many edges fall within `last_length`. It returns false when twice that estimate is below `kDegreeForDimensionOne` times `graph.n`. Otherwise it requires the drop share to reach `kDropPaysForDimensionOne`. Neither check asks whether the collapse will store rows as bits, and on that path an edge costs less. A dense 2-D square cloud at mean degree near 30 is therefore rejected, though the collapse would pay there. I plan to ask `detail::collapseUsesBitRows` with `graph.n` and the estimated edge count. On bit rows I use a lower degree bar of 22 and a lower drop threshold of 0.6. I keep the threshold mutable so the higher-dimension path still uses `kDropPaysForHigherDimensions`. A single global lowering would also reopen sparse graphs that do not use bit rows, so I branch on the representation instead. The file header comment changes to say about 24 on bit rows.

In the test table, the existing "blobs 1500 R^5" comment gains a note that its rows are kept as bits. I add an 800-point square in R^2 at radius 0.12, expected true, which is above the new bar and below the old one. The 1500-point square at degree 12 must stay false.